The test helpers each keep their own private copy of the same days-since-1970 civil-date conversion code. Two files hold identical copies of the conversion arithmetic, differing only in how the reverse direction is exposed. This duplication invites drift, and a fix in one copy would not reach the others. Test date formatting should rely on the project's shared date/time conversion so that there is one implementation to trust. The formatted "yyyy-mm-dd" text must stay the same.

In this file, DaysFromCivil and DayText each carry the era/day-of-era arithmetic inline inside an anonymous namespace. DayText converts a day count back to year, month and day and prints them with "%04lld-%02u-%02u". A sibling test file holds the same pair of routines, so I am removing both copies together. I will include platform/core/DateTime.h and pull in platform::DaysFromCivil with a using-declaration, which keeps any existing unqualified calls here compiling. DayText becomes a thin wrapper that calls platform::CivilFromDays and formats the result. I could keep a local wrapper around a shared header for each direction, but the platform functions already cover both directions, so a using-declaration is enough for DaysFromCivil.

The shared CivilFromDays hands back int year, month and day, not int64 and unsigned values. The format string therefore has to become "%04d-%02d-%02d", and the long long cast goes away. I also need to confirm that the platform DaysFromCivil accepts the argument types the callers here pass, since the old local one took int64 and unsigned. With an int year, dates far outside any realistic test range would no longer fit, which is acceptable for tests. A test should pin down that DayText(0) gives "1970-01-01" and that it handles negative day counts, leap days such as 2000-02-29, and round-trips through DaysFromCivil.